Window tests have no single way to make up mouse and key input. The screen-check support offers QTest wrappers next to its pictures, probes and tablet input, while other tests, such as the dialog base-form ones, build their own key events by hand. Mouse and key input should come from one shared place that every window test uses. The screen-check test must keep proving that made-up press, release, key and tablet events reach a widget in the expected order.

Today this test calls testsupport::Press, Release and Key. These wrap QTest::mousePress, mouseRelease and keyClick, take positions in the widget's own coordinates, and rely on QTest pressing the modifier keys before the key itself. I am moving mouse and key helpers out of the screen support header into support/windowInput.h and deleting the QTest wrappers, so this test has to switch to SendMouse and TypeKey. SendMouse takes the event type, button and a global position, so I map the old local points through canvas.mapToGlobal. That way the widget should still see 4,5 and 6,7, and the "press 4,5" and "release 6,7" entries can probably stay as they are.

The key part needs care. TypeKey sends only the key it is given and does not press modifiers first, so the Shift+Escape sequence that QTest used to produce has to be typed explicitly. I type Shift with no modifier first, as a real keyboard would, and then Escape with ShiftModifier. Qt reports a modifier key's event with its own flag flipped, so the Shift events will probably not carry a plain NoModifier. I still need to check the expected list against what TypeKey actually delivers. The old comment that credits QTest with the modifier order goes, and a new one explains why Shift is typed first. The tablet calls stay as they are. The test should pin down the full event order, including the Shift events and their modifier flags.